The command-line tool can't yet take the values that the new records-verification and key-trust commands need. Users have to be able to pass a printed head (`--head`), a trusted-keys file (`--trusted-keys`), and a key name (`--name`). Without them, checking records against a paper head or managing trusted keys isn't possible from the command line.

ParseCommandLine builds one QCommandLineOption for each name in the `valued` array. After parsing, it copies each value into the matching QString in `targets`, matching by index. If an option is set but its value trims to empty, that gets caught too. The CtlOptions struct now has `head`, `trustedKeys` and `name` fields. Nothing fills them yet, because the parser doesn't know these options exist. So `records verify --head`, `--trusted-keys` and `records trust add --name` would probably be rejected as unknown options or just dropped.

I'll append "head", "trusted-keys" and "name" to `valued`, and append &o.head, &o.trustedKeys and &o.name to `targets` in the same order. That way they get the existing empty-value check without any new code. The one real risk is misalignment between the two arrays, since a wrong pairing would quietly store a value in the wrong field. Tests should check that each of the three options lands in its own field, that an empty value for each is rejected just like the other valued options, and that options earlier in the list, such as tolerance, still parse correctly.